The audio output's format (frequency, sample format, channel count, buffer size) is only available as per-instance members. Track loading needs to convert sound data to that same format without having an AudioOutput object at hand. The format should be reachable as class-level constants, so there is one shared definition.

Today AudioOutput holds `frequency`, `format`, `channels` and `samples` as const non-static members initialised to 22050, AUDIO_S16LSB, 2 and 2048. Anything that wants to know the output format must go through an instance. Tracks are meant to be converted to this format when they are loaded, and that code probably runs where no AudioOutput exists. Copying the numbers there would let the two drift apart. So I'm making the values static constexpr on the class, named outputFrequency, outputFormat, outputChannels and bufferFrames, with a comment that this is the single output format.

I keep the existing instance members and initialise them from the new constants. That way current users of `frequency`, `format`, `channels` and `samples` keep compiling unchanged, and the values stay the same. Making the old names themselves static would change how they are accessed and could break callers that I'd still need to check.

The track loader should use these constants. A test could check that a loaded track ends up at outputFrequency with outputChannels channels in outputFormat.